Blank check and verify each begin with the same preparation sequence, written out twice. Each prepares the chip for checking its own memories, prints the identity and a failure message if that fails, returns quietly on a bad password, and shows an error box if the USB device will not open. The two copies differ only in which failure text they print, so a fix made to one can easily be missed in the other. I want one shared preparation step, with both operations behaving exactly as they do today.

Right now BlankCheck and Verify each set up output and progress, then run the same block. They call PrepareChip with IdentityUse::ChipCheck and return false straight away if the result is kConnectBadPassword. For any other non-zero result they call PrintIdentity on the reply, print a failure text and return false. After that they call emu_.Open() and, if it returns non-zero, show ErrorBox with "chipops.usb_no_connect" and return false. The only difference between the two blocks is the text key: "chipops.blank_failed_identity" in one and "chipops.verify_failed_identity" in the other. The duplication is the whole problem.

I'll move that block into a private member, OpenForCheck, which takes the identity-failure text key and returns a bool. It returns false once the right messages have been shown and true when the device is open. Each caller then needs only one line. I considered returning the PrepareChip result code so callers could tell the cases apart. Neither caller needs that, though. Both already return false on every failure path, and the bad-password case already prints nothing here. A bool keeps the callers simple. The reply structure is only used for PrintIdentity inside the block, so it can stay local to the helper. The declaration goes in the class header next to CheckPasswordArea, with a comment saying that false means the texts have already been shown.

Order matters. The helper must run after ClearOutput, the start message, ProgressRange and the ProgressReset guard. That way early failures still appear in the Build output and still reset progress. BlankCheckWord is computed after the open succeeds, as it is now. Tests should check three things for each operation. A bad password returns false with no identity printout. An identity failure prints the identity followed by the operation's own failure key. An open failure raises the USB error box. A successful open should go on to the reads.